The image picker's editing is too crude. With editing allowed, choosing a picture hands the delegate the largest square from its middle at once, with no chance to move or scale the picture first. The library is also shown as a plain table rather than as thumbnails. I want a picker that shows the library as rows of thumbnails. When editing is allowed, choosing a picture should open a "Move and Scale" stage. There, "Choose" hands over the picture and the square the user framed, and "Cancel" goes back to the list. Without editing, the picture is still handed over at once. The widget tests must stop asserting the old middle-square behaviour.

The widget tests include one picker test, ImagePickerStandInHandsOverTheMiddleSquareOfAPictureFile. It sets the photo-library folder to a temp directory holding a 60×40 PNG, a text file and a bogus .jpg, and clears the camera folder. It checks that the library is available and the camera is not. It builds a picker with setAllowsEditing(true) and a recording delegate, then calls view(). It expects files() to list the .jpg and the .png sorted by name. pickImageAtPath should fail on the broken .jpg and, on the PNG, immediately deliver a 60-wide original and a 40×40 edited image. Finally it checks that cancel() reaches the delegate once.

That test encodes exactly what I am replacing. I am turning ImagePickerController from a TableViewController into a NavigationController. Its root is a thumbnail list controller, and a MoveAndScaleController is pushed when editing is allowed. With editing on, choosing a picture no longer reaches the delegate straight away. The user frames a square first, and the result now carries a cropRect alongside the two images. The pickImageAtPath entry point this test drives is also leaving the picker's interface. So the test cannot be adjusted in place. I am removing it, along with the ImagePickerController include that should have no other use in this file.

I could rewrite the test here around the new navigation flow. But it would have to reach into the list and move-and-scale controllers, which are now separate pieces. Tests for those fit better beside the picker's own code than among the other widget tests. I am keeping the folder and availability setup in mind, since those static functions keep their shape and their checks are still worth having somewhere. Wherever the new tests live, they should also reset the library folder to nullopt at the end, as this test did, so the folder setting doesn't leak into other tests.

The replacement tests should pin down several things:
- files() is still read when the view loads and sorted by name.
- Picture files are recognised by extension, so a broken .jpg is listed but fails to load, and the delegate hears nothing.
- Choosing a picture with editing on shows the Move and Scale stage rather than calling the delegate.
- "Choose" there delivers the original, the edited square and a cropRect in the original's upright pixels.
- "Cancel" in that stage returns to the list without telling the delegate.
- Choosing without editing delivers at once.
- The picker's own Cancel button still calls imagePickerControllerDidCancel once.